The map window should scroll from the mouse wheel and the keyboard, as users expect of any scrolled view. The plain wheel should move the map down, Shift with the wheel should move it across, and Page Down and the arrow keys should scroll too. Nothing checks this today, so it could break without anyone noticing. The scroll tests should cover it.

The existing scroll test in MapWindowTest resizes the window through a list of cases and checks that the scroll ranges follow the size. It also checks that each resize sends GetScrollPos back to (0, 0). After that it covers minimizing. No input event is checked: no wheel, no keys. I want to add a part right after the resize loop. Since the loop leaves the window at its last size, I assume the ranges there are large enough to scroll both ways, but I still need to check that.

For the wheel I build a QWheelEvent with an angle delta of one notch downward, (0, -120), and send it to Viewport(), because that is where a scroll area gets wheel input. With no modifier, x must stay 0 and y must grow. With Shift, x must grow. I assert only "greater than zero" because the wheel step depends on the platform's scroll-lines setting. Keys are different. After ScrollTo(0, 0), I send Page Down and Right to Widget() and expect an exact position of (16, the vertical scrollbar's pageStep()). That pins the line step and the page step. I also need to include QWheelEvent.